When a statement trace is switched on for the reading log loader, both database connections that read MARC records record into the same list while they send at the same time. That is unsafe and can leave the trace interleaved or damaged. Each job's statements should be captured reliably, grouped per connection, and handed to the caller's list once the job finishes. The number of connections used for reading titles is also hard-coded in several places. It should be set in one spot so it can be tuned later without touching the connect, count and title-reading code separately.

Today ReadingLogWorker owns a fixed array of two DbSession objects. setStatementTrace hands the caller's single QList pointer to every session. For title jobs, readTitles passes both sessions to ReadingLogTitles, which keeps them busy at once, so two sessions probably append to one QList concurrently. Nothing guards that list. At best the entries interleave unpredictably. At worst the list's storage is corrupted, because QList is not meant to be written from two places at the same moment.

The cause is the shared sink, not the tracing itself, so I want each session to record into a list of its own. The worker keeps the caller's pointer in a new m_trace member and an array of per-session lists. setStatementTrace points each session at its own list when a trace is requested and at nullptr otherwise. When run finishes a job, after the figures are taken, I append each session's list to m_trace in session order and clear it. The result is one contiguous block per connection rather than a shuffle. The clear happens even when no trace is set, so nothing carries over into the next job. The hand-over comes before the cancel check, so a cancelled job still reports what it sent. A mutex around the shared list would also work, but it would add locking on every statement in a path where the whole point is to send at once. It would still give interleaved output that is hard to read.

While I'm here, the number two is spread across the member array, the roundTrips sum, the connect condition in run, and the initializer list passed to ReadingLogTitles. I'll name it once as titleSessions, with a comment saying the first session also runs the log statement, and derive the rest from it. roundTrips becomes a loop over m_sessions. readTitles builds its QList<DbSession*> from the array. The connect step opens session 0 unless the job is cancelled, and only opens sessions from 1 up to but not including titleSessions when the job is not a Reader job. That keeps today's behaviour where a Reader job needs just one connection. m_session still aliases m_sessions[0].

There are edge cases to check. setStatementTrace may be called between jobs with nullptr. The sessions then stop recording, and whatever sits in the per-session lists is discarded at the end of the next run instead of leaking to a stale pointer. A Reader job only touches session 0, so the other lists stay empty and append nothing. cancelRunning still iterates over all sessions, so it needs no change.

ReadingLogTitles probably needs no change, since it already takes a list of sessions. Its code still needs a look to confirm it copes with whatever count it receives. Callers of setStatementTrace should also be checked. They now see statements only after a job ends, not as they are sent, and anything that polls the trace mid-job would see nothing until then.

A test should run a title job with a trace set and check several things. Statements from both connections should appear. Each connection's statements should form an unbroken run, with session 0's first. A second job should not repeat the first job's entries. A Reader job should produce only session 0's statements. Clearing the trace before a job should leave the caller's old list untouched.